The ASM1 zone step recomputes, on every call, stoichiometric coefficients that depend only on the kinetic parameters. These include Y from yh and ino3n2, 1 − fp, the oxygen and ammonium yields, the nitrogen released on decay, and the alkalinity factors. The simulation loop calls this step for every reactor zone at every time step, yet the parameters stay fixed for the whole run, so this is repeated wasted work in the hottest loop. The step should get cheaper in the main simulation. Results must stay identical to the last bit, and existing callers of the current step function must keep working unchanged.

Today pasoZonaASM1Nucleo takes a raw pointer to the 24 per-second parameters. It unpacks all of them into locals and computes the process rates r1 to r8 from the state. It then builds the stoichiometric vector R. Several terms in R depend only on parameters: Y = (1 − yh)/(ino3n2·yh), the factor 1 − fp, −((1 − yh)/yh) for oxygen, (−icodno3 − ya)/ya, 1/ya + ixb, ixb − fp·ixp, and the three alkalinity factors for r1, r2 and r3. None of these involve the state. The simulation's main loop calls this function for each unit of type 1 at every step with the same m.parametros.data(), so those divisions and products are redone many times with identical inputs.

I will split the work in two. A small struct holds a copy of the 24 parameters plus each parameter-only coefficient under a descriptive name, and a function fills it once. A new step function takes that struct by const reference and reads the precomputed values. pasoZonaASM1Nucleo stays with its current signature and becomes a thin wrapper: it prepares the constants and delegates. The matriz-based pasoZonaASM1 wrapper and any other callers then see no change. The struct keeps its own copy of p, so the prepared step needs only one argument for both the raw parameters and the derived ones. The per-step code still reads p for muh, ks, yh, fp, ya, ixb, ichsnhx and the rest. Keeping a pointer to the caller's array would tie the struct's lifetime to the vector it came from, and 24 doubles cost little to copy.

A simpler option would be to hoist the whole R computation or to cache by pointer identity inside the existing function. Caching by pointer would be fragile if the parameter vector is edited between runs, and it would hide state inside a pure function. Explicit preparation at the top of ejecutarSimulacion is clearer. It also has an exact lifetime, since parameters are fixed within one run.

Bit-for-bit equality is the hard constraint, so each precomputed value must use exactly the same expression tree and evaluation order as the inline code. For example, the alkalinity factor for r2 has to be computed as Y·ichsnox + ixb·ichsnhx using the already-computed Y. The r3 factor stays (1/ya + ixb)·ichsnhx − ichsnox/ya written out, not reusing the ammonium factor in a different association. The R[10] expression changes from one long subtraction chain to subtracting three named products. That keeps the same left-to-right order of terms, so it rounds the same way. The oxygen term folds the leading unary minus into the stored constant. Negation is exact in IEEE arithmetic, so −a·r1 yields the same value as (−a)·r1. I will note in a comment that the operations are unchanged so nobody "simplifies" them later.

Beyond this file, the header needs the struct and both declarations. In ejecutarSimulacion the local p pointer becomes a prepared constants object built once before the loop, and the type-1 case calls the prepared step. Any other direct users of pasoZonaASM1Nucleo probably need no edits, but it is worth a grep to see whether other hot loops should also switch.

A test should run the same zone step through pasoZonaASM1Nucleo and through the prepared path across varied states. It should include Xs = 0, the r8 guard, and aliasing of salida with estado. It should check that the outputs and oxigenoAportado are exactly equal, not within a tolerance. A full-plant simulation regression comparing results before and after the refactor should also match exactly.